The report list's column headers can show only text. Callers need a small picture at the left of a column title, for example an icon for the first column. Once given, the pictures should stay in place when the columns are later set or rebuilt.

Right now SetHeaderColumns stores the column specs, clears the wxHeaderCtrlSimple and appends a wxHeaderColumnSimple for each spec with only text, width, alignment and wxCOL_RESIZABLE. Nothing carries a bitmap, and because every call rebuilds the header from scratch, an image put straight on a header column would be lost the next time the columns change. So I keep the images as a member, a vector of wxBitmap indexed by column, and apply image i to column i inside SetHeaderColumns. That way images given before the columns exist, or kept across later column changes, both work. Setting the images reruns SetHeaderColumns on a copy of columns_, since it assigns columns_ from its argument. It then calls LayOut, because a picture can make the header taller.

Two edge cases matter. A column past the end of the vector gets no picture, and neither does a bitmap that is not IsOk. HasHeaderImage checks the column against both the header column count and the image count. The header needs wx/bitmap.h. A test should set one image before filling the list, then check that HasHeaderImage is true for column 0 and false for column 1. It should also take a screenshot and check that a distinct colour shows only inside the first column's title.